In the event editor, the hour and minute spin fields keep a visible selection after the keyboard focus has moved on. GTK selects a time field's text whenever focus enters it. When the user then tabs to another control, that selection stays and is drawn grey, even though no typed key would replace it. Because the editor is reused, the next event opened can show its time field's "0" selected while the keys are in the name field. A time field that does not have the keys should show no selection, both when focus leaves it and in a freshly opened editor.

Today the focus-leave handler on each time spin button only checks whether a typed time value is pending and, if not, calls tellUnreadFields(false). It never touches the selection. GTK selects the spin's text when focus arrives, and nothing clears it on departure. Separately, giveKeysToName moves the keys into the name without selecting and puts the cursor at the end. It leaves the time fields of a reused editor as they were. So the stale selection survives into the next event.

I plan to collapse the selection to its end in the leave handler, but only when focus has actually gone to another control. The handler looks up the root's current focus and acts if there is none or if it is neither the spin itself nor inside it. The inner text widget of a spin is a descendant, so an ancestor check is needed. If the window merely lost focus, the root's focus is still the field. Keeping the selection then is right, because the user returns to the field as it was. Collapsing to the end with gtk_editable_select_region(end, end) keeps the cursor sensible. Deselecting in giveKeysToName as well, over kEditorTimeFields, covers the reuse path. Any selection left over from before the editor was prepared for reuse is then cleared, whatever route it took.

The test should click into the hour, wait for focus, and select all with ctrl+a. It should then Tab to the minute, wait until the minute holds the keys, and expect the hour to report no selection bounds. Then it should call prepareForReuse and load a new adding event. Once the keys reach eventNameTextField, it should assert that neither hour nor minute has a selection, and finish with prepareForReuse to leave the controller clean.